The socketpair test handler, and the test classes derived from it, can still be built as plain stack objects or with `new`. Every other component in the project is made through `CreateComponent` and freed by its owner or by a component pointer. Because the test doubles take a different path, the tests exercise a lifetime that production code can never reach. I want the socketpair handler and its test subclasses to be constructible only through the component factory, the way real components are. Every IO handler test, benchmark and fuzzer should then build them that way and still pass unchanged.

In this IO handler test file, handlers are value objects today. The fixture holds a `TSocketPairIOHandler H` member, and the ReadLn split tests and the MaxLineLength split loop each declare a local `TSocketPairIOHandler h`. The idle tests declare a `TIdleIOHandler LHandler` on the stack. That compiles only because the socketpair handler has a public default constructor. That constructor opens the socketpair itself and never goes through a `TComponent* AOwner`.

The handler is a `TIdIOHandler` and therefore a component, so it should be born the same way as the rest: through `CreateComponent`, with its constructor and destructor reachable only by the lifetime machinery. I am making the socketpair handler's constructor protected, taking an `AOwner`, and granting friendship to `lanvex::TComponentLifetime`. Once that is done, every `TSocketPairIOHandler h;` in this file stops compiling, so the file has to follow.

The test code leans heavily on `h.` and `H.` syntax, so I want to touch it as little as possible. I could change every call site to use `->`. Instead I am keeping the object behind a component pointer and binding a reference to it under the old name. In the fixture, that means a `TComponentPtr<TSocketPairIOHandler> FHandler` initialised by `CreateComponent<TSocketPairIOHandler>(nullptr)`, followed by `TSocketPairIOHandler& H = *FHandler`. Member order matters here: `FHandler` must be declared before `H` so the reference binds to a live object. The constructor's `H.SetReadTimeout` then runs after both members are initialised. In the test bodies, I am using a `const auto LOwned` from `CreateComponent` plus a reference named as before. The ReadLn case creates two of these, one inside the split loop and one after it. They live in different scopes, so reusing the name `LOwned` is fine. Each loop iteration still gets a fresh handler that is freed at the end of the iteration, which is the per-split isolation the tests depend on.

`TIdleIOHandler` derives from the socketpair handler and overrides `WaitToReceive`. With the base constructor protected, it has no usable constructor of its own. I am giving it `using TSocketPairIOHandler::TSocketPairIOHandler;` and a protected defaulted destructor, both in the protected section. `CreateComponent<TIdleIOHandler>` probably still reaches them through the same lifetime access the base grants, but I should confirm that friendship on the base is enough for a derived class's inherited constructor. If it is not, the subclass needs its own friend line. The other subclasses elsewhere follow the same pattern: the tracked handler, the fuzz handler, and the test server.

Outside this file, the other handler test files, the header-block benchmarks that use `TMemoryIOHandler`, the response tests and the fuzzer all move to the same factory form. Where a connection takes ownership of a handler, the handler is created and immediately `.release()`d so the connection decides when to free it.

Behaviour should not move at all. The tests keep asserting the same lines, empty buffers, wait sequences and idle-release results, and they must pass as before. The real check that the work is complete is the compiler: any remaining plain `TSocketPairIOHandler h;` or derived-class local must fail to build. That is what keeps future tests on the component path.